An MDF4 frame group's master channel can be synced by angle rather than by time. When such a channel is not named "Timestamp", the converter should not treat it as the frames' time. It should reject the group with the same reason it gives when no time channel exists. Otherwise it could write angles out as timestamps.

The unknown-group cases already include "notime". There the LIN group's master is renamed from "Timestamp" and its first channel field is set to 0, so it is neither named Timestamp nor a master. The expected reason is that no channel is named "Timestamp" or is the group's master of time. What these cases do not pin down is a channel that is still a master but synced by something other than time. The code that picks a group's time channel probably needs a look to confirm that it checks the sync kind and not just the master type. If it only checks the type, an angle master would pass as time.

I am adding an "angle" case built like "notime": the master is renamed to "Timestamq" so the name does not match. Instead of clearing the master type, I set the sync field to the angle value. The expected reason is exactly the "notime" wording, because to a user both mean the same thing: the group has no time. This keeps the reason text stable and makes sure a master of angle is never mistaken for a master of time.